When a run is killed partway through taking over a lock that a crash left behind, the files set aside during that takeover stay in the work directory. The lock is renamed to a "gone" name, and a "probe" file may also be left. A later start that takes the lock removes these only once they look old by the disk's clock, so they survive the next --recover and any run soon after. Every later start should clear them, except the current holder's own lock that another start may have moved aside for the moment.

Today `remove_leftovers` gets the new lock's descriptor and fstats it. It then unlinks a regular file whose name starts with ".floatrec.lock." only when that file's mtime, plus `lock_least_watch_ns` in whole seconds, falls before the held lock's mtime. That age test stands in for "no takeover can still be using this." But a takeover killed moments ago leaves files only seconds old. So right after the crash, the two --recover runs both keep the ".floatrec.lock.gone-PID" and probe files. The result also depends on how the disk keeps timestamps, which the exFAT-through-FUSE walk exercises too.

Age is the wrong question. The only leftover that must survive is our own lock, which a start taking over at this very moment may have renamed aside so it can put it back. So I pass the run's `lock_owner` rather than the descriptor. For each candidate, I open it with `open_here` against the lstat result and pread up to 512 bytes. I run `parse_lock` on what was read, and keep the file only if it parses and `same_holder` matches us. The other cases all fall to unlink. These are a file that fails to open or read (the length clamps to zero with `std::max`, so `<algorithm>` is needed), a probe that does not parse as a lock, and a set-aside lock from another host, boot or pid. The fstat of the held lock and its failure branch go away; only a failed opendir still returns early.

The crash walk should pin this down. It plants a stale lock from another host before the killed --recover and kills it at the first rename and the first unlink, on the sandbox's own disk. After the two follow-up --recover runs, no entry starting with ".floatrec.lock." should remain. The call site in `take_lock` only needs to pass `lock.own`.